The message-window test checks the shown body by calling `evaluate` directly on the window's web view. Other tests now read the view's document through a shared test-side helper. This test should read it the same way, so that the view itself no longer has to offer that.

In `messageWindow_actsOnItsMessageByIdentity`, a single-shot lambda checks the subject label and the window title. It then polls with `QTRY_VERIFY`: `m->wbMain->evaluate("document.body.innerHTML")`, converted with `toString()`, must contain "body of shown" before the test clicks `btnSpam`. The composer and web-module tests are moving from the `ReadDocumentHtml` member to `documentHtml(view, &ok)` from `HtmlViewRead.h`. I want this test to match them. I will use the same header's `evaluated(view, script)`, which returns something `toString()` works on, so the polling expression stays the same apart from the call.

Keeping these reads in one helper instead of on the view class means the view need not carry a test-oriented way of reading its document. I still need to check that no other caller of `evaluate` is left. The polling matters here: if the module can't render, the helper probably returns an empty value, and `QTRY_VERIFY` then times out instead of hanging. Apart from the include and the call, the test's checks stay the same. It still proves that the window shows its message's body before acting on it.